When one file is given as both the image and the sav file through overlayfs, FUSE or a network file system, the two names can report different identities, so the tool does not see they are the same file. Nothing in the tests covers this today. I want the fault-injection layer to be able to simulate it, so a test can show the image survives inside the sav file and log2img rebuilds it.

Today the fault layer's stat and fstat wrappers check SAVTOOLS_FAIL_IF_PLANNED and then pass straight through to ::stat and ::fstat. A genuine same-file case will therefore always report a matching st_ino, and any same-file detection probably catches it first, so the path where two names look like two files is never exercised. I'm adding a plan option that makes every successful status query report a fresh inode number from a static counter. The numbers only need to differ from each other, not to mean anything. I'm doing it in one shared helper used by both wrappers rather than by pointing two different paths at one file, because that can't be arranged portably in a test. The helper only rewrites st_ino when the call returned 0, so injected or real failures come back untouched.

The test runs make_sav_file with disk.dsk as both arguments under this plan. It should pin down that a whole image succeeds with status 0 and no error output. A short image of 1000 sectors should fail with "Read error.\n". In both cases the file should then hold the captured sav contents, and apply_sav_file should rebuild the original bytes from it.